Path-map specs written with spaces, such as "a = /x ; b=/y", parse wrongly today. Whitespace around an entry or around the "=" is kept as part of the prefix or the folder, so the prefix never matches and the folder points at a path with stray blanks. Surrounding spaces and tabs should be ignored. An entry whose folder is only whitespace should be rejected with a clear error instead of being accepted as an empty folder.

PathMap::parse splits the spec on ';' and skips an entry only when it is entirely spaces and tabs. A non-blank entry is used as written. The '=' position checks (at index 0 or last) are made on the untrimmed text, and the prefix and folder are copied verbatim. So " a=/x" gets the prefix " a", "a =/x" gets "a ", and "a= /x" gets a folder that starts with a space. A folder of only blanks, such as "a=  ", also passes the "eq + 1 == size" check. I will add a small trim helper that strips spaces and tabs, matching the set the blank-entry test already uses. I will trim the whole entry first, so the empty-entry skip becomes a plain empty check and the '=' bounds apply to the trimmed text. Then I will trim the prefix and folder pieces separately. Trimming only the whole entry is not enough, because blanks next to '=' would remain.

After the whole entry is trimmed, "a= " becomes "a=", whose '=' is last, so the existing "eq + 1 == size" check rejects it. So an explicit empty-folder error would only be a backstop. Likewise " =/x" trims to "=/x", and the existing eq == 0 check rejects it. Tests should cover blanks around entries and around '=', tabs, whitespace-only entries being skipped, and whitespace-only prefix and folder both throwing invalid_argument. They should also check that inner spaces inside a folder name are kept.